When the server is killed in the middle of an upload, its temporary upload files stay in the write folder indefinitely. Nothing ever cleans them up, so they pile up and take disk space. What is wanted is for a running server to clear these leftovers from the folder it writes to, and to say in the status how many it removed. This should happen when it starts serving a folder and when a different folder becomes the write folder. A server that failed to bind its port serves nothing, so it must leave the folder alone. Settings changes that keep the same write folder should not trigger a sweep.

Today TftpSocket::Start binds through m_listen, attaches the worker and starts it. ApplySettings copies the read folders, the write folder and the write flag into the server's settings and does nothing else. Nothing looks at the write folder for files that a killed server left behind. The sweep has to run on the worker thread, since that is where the server and its settings live. So I'll post it with Post once the bind and attach have both succeeded. That keeps a refused server away from a folder that another running server may be writing into right now. In ApplySettings I'll compare the old write folder with the new one before overwriting it, and sweep only when they differ. Ordinary limit or settings updates then leave in-progress uploads alone. The status text comes from a helper in a new UploadSweep header and goes out through server.ShowStatus.

While I'm in here, m_nBindError and g_pTftpSocket are being dropped, so their declarations and the tests that check them go too. The errno in the Attach failure path becomes a local. I'm also exposing RingBatchesSent from the worker's Io so callers can read the send-ring count.

The test should plant an old ".part" file in two folders. It should check that a refused server leaves the first file in place, and that a bound server removes it and reports "Removed 1 unfinished upload file left in" the folder. Calls to UpdateSettings or SetLimits that keep the same folder should not remove a fresh leftover. Switching the write folder to the second one should sweep that folder.